The list module exports FindNode and gives LookupWithInsertion an optional `start` node. Probably only tests use either of them now. The public surface should shrink to what production code needs, so the list API is smaller and the lookup has a single entry path. The unlink test must still check where nodes stand.

FindNode is declared in the list header and defined in the source file. It starts at FindStartNode for the key and walks forward while keyOf(cur->entry) is not greater than the key, comparing entry.Bytes. The only callers I know of are the UnlinkIndexed test, which always passes ContentKey as keyOf, though other uses still need a look. LookupWithInsertion also takes a `start` override that lets a caller skip the bucket lookup. I believe nothing uses it, so I'm dropping the parameter and its comment and always starting from FindStartNode. Any caller that passed `start` still needs checking before this goes in.

I won't keep FindNode as a shared helper. I'm moving it into the test file's anonymous namespace with ContentKey hardcoded, since the test only ever uses that key. The empty-list check stays, so the search still returns null when count is 0. The test should still pin down two things: an unlinked node is no longer found under its old key, and a remaining node is found under ContentKey of its entry.